Spike sorting does not give repeatable results today. A k-means or t-distribution sort starting from a random partition takes that partition from Armadillo's global random generator. The program never seeds that generator, and its state is shared across threads. So sorting the same channel twice can produce different clusters, depending on what else has drawn from the generator and on which thread does the work. Users expect the same spikes on the same channel to sort the same way every time, and that also makes problems reproducible. Random sort starts should be deterministic per channel and spike count.

Right now runKMeansSort and runTDistributionSort both pass a default KMeansParameters into kMeans. For a random start, kMeans shuffles the evenly spread labels with arma::randperm. That draws from Armadillo's own generator, which only the tests seed. The sorters run per channel and possibly on worker threads, so the start partition depends on global generator state. That is the source of the nondeterminism. Other random draws have related problems: clusteringTendency uses arma::randi, and pcaPositions uses a fixed-seed mt19937. These are being moved onto the same DrawSeed scheme, so every draw keys its seed from a purpose, a channel and a count.

I could seed Armadillo's generator before each sort. That still shares one generator across threads, so two concurrent sorts would interleave their draws. A better design is for kMeans to own a local std::mt19937_64 seeded from a new KMeansParameters::seed and do its own Fisher-Yates shuffle using drawBelow. In this file, buildSortRuns computes the seed once from drawSeed(DrawPurpose::KMeansStart, channel, X.n_cols) and hands it to whichever sorter runs. Both wrappers gain a trailing quint64 seed parameter, and the header comment on runKMeansSort says where the seed comes from. Tying the seed to the spike count means a channel with more spikes gets a different but still stable start. That seems right, since the input itself has changed.

In the k-means branch, when the sort starts from given centres, the labels come from nearestCentre and the seed is unused. That is harmless, and computing it unconditionally keeps the code simple. In the t-distribution branch, runTDistributionSort always takes a random start, so the seed always matters there. Any other callers of the two wrappers, probably tests, need the extra argument. Existing tests that relied on seeding Armadillo will no longer affect the start and may need their expected labels rechecked.

A test should pin down that two calls to buildSortRuns with the same X, channel and settings give identical labels and centres. It should also check that results match when the runs happen on different threads, or after unrelated Armadillo random draws in between. A changed channel should be allowed to give a different start.